Batch runs cannot yet check decoded telemetry against the field limits in limits.ini. Users want a `--check-limits` option that lists each field that left its yellow or red range. With no other output, it should print only those lines. The run should exit with status 3 when any field went red, so scripts and CI can act on it.

Today RunMode has Window, Csv, Tlm, Summary, Json, Influx, Sids, Archive and Output. CommandLine carries no way to ask for a limits check. The option table picks the mode from the one flag given alone through aloneMode. So a flag that must work both alone and beside another output needs two things here. It needs a new enum value, CheckLimits, for the alone case. It also needs a separate bool, checkLimits, that the batch and follow paths test whatever the mode is. The bool is what moves the exit status to 3 when a field goes red, and that applies in every mode.

Other code has to know about the new mode. LoadHeadless must count CheckLimits as taking standard output, as Summary does. RunBatch needs to branch on it. The option descriptor sets both fields. Tests should pin down a few things. `--check-limits` alone parses to CheckLimits with checkLimits true. Used with `--csv`, it keeps the Csv mode and sets the bool. A run with a red field exits 3, but only when the run otherwise succeeds.